The desk editor's state holds the undo history and the dirty flag as loose fields, separate from the project they belong to. They should instead live together in a single editing session owned by the state. The octave-check tests must read the history through that session so they keep compiling and keep checking the same thing.

The editor state currently exposes `history` and `dirty` directly. The octave screen tests reach into `state().history.undoSteps()` to confirm two things. After shifting the part an octave down, the last undo step matches the snapshot taken before. After a typed tempo, the last undo step still carries bpm 120. The history and dirty flag are moving behind `state().session`, which gives `history()` and `dirty()` accessors. The other editor, pointer and keys tests are changing the same way, and gesture and band state are becoming variant-based. So these two direct field reads no longer fit.

I keep the assertions the same and only reroute them through `session->history()`. The point of the move is structural, and the behaviour must stay as it is. The tests should still pin down one undo step per octave shift or typed tempo. They should also pin down that the recorded step holds the pre-edit project, with the pre-edit notes and bpm 120.

I am not adding a wrapper on the fixture. The other files also use `state().session->history()` inline, so I follow them. I assume `session` is a non-null pointer once the screen opens.